Tunnels, SFTP and host-key handling identify a VM by loose project, zone and name strings, and some tunnel lookups go by instance name alone. Two VMs with the same name in different projects or zones can be mixed up. Every path should identify a VM by its full project, zone and name.

In this terminal tab's boot, the host-key alias, the tunnel connect call and the pinned-key check each pull projectId, zone and name out of the instance separately. The pinned-key check builds a separate HostKeyVm struct. Elsewhere, tunnelStillOn looks up the tunnel by makeTunnelKey(instanceName, kSshPort) and never checks project or zone. connectedSshTunnelPort uses the same name-only lookup and then compares projectId and zone on the entry afterwards. So a tunnel table keyed by name can confuse same-named VMs in different projects or zones.

I want one value type that is produced by instance.ref() and passed everywhere instead of the string triple. That means HostKeyVm goes away. hostKeyAliasOf, hasPinnedHostKey, findHostKeyChange, forgetPinnedHostKeys, connect, tunnelStillOn, connectedSshTunnelPort and SftpEndpoint all take the ref. makeTunnelKey keys on the whole identity, so the post-lookup project and zone comparison is no longer needed.

The alias must keep its "project/zone/instance" form so existing pins still match. The bridge calls still take the three fields. Tests should check that two VMs with the same name in different projects or zones get separate tunnel entries, and that tunnelStillOn and connectedSshTunnelPort never report the other VM's tunnel.